Comments across the DFU/OTA code call the OtaExchange path "the protobuf exchange", but the class, its image type and its error text all say "OTA exchange". The mixed naming confuses readers. The comments should use one consistent name.

In this file, the comment above the enum of handled codes says "protobuf exchange". So does the section divider before OtaExchange's constructor. The type is OtaExchange, its image is OtaImage, and the file rules elsewhere already say "the OTA exchange" in the text users see (kOtaFile's bound_by). The inconsistency is only in comments. Protobuf is how the messages are encoded, not the name of the exchange, so "OTA exchange" is the better name. Renaming the class to match the comments would be the wrong direction.

Only comments change here, so there is no behaviour to test. The enum values, the parser setup and the constructor stay as they are. The same wording appears in the header's comments, the image loader's declaration, the file-rule comment, and the test file's section divider and its comment on the in-memory image helper. Those need the same edit so that no mention of "protobuf exchange" is left. A search for that phrase should confirm it.